Deleting a database through the delete command removes the table and its index files, but leaves behind the backups that earlier structure conversions made (NAME.bak, NAME.1.bak, ...). When a database of the same name is later opened or created, the data check finds such a backup and rebuilds the table from it. The "deleted" records then come back. Deleting a database should also remove its conversion backups, so that a new database of that name starts empty. Backups belonging to other databases, such as ROCKY.bak next to ROCK, must stay untouched.

In the conversion code, backupName builds "NAME.bak" for n == 0 and "NAME.n.bak" for higher n, using databaseFile so the case matches the table file. newestBackup walks n from 0 to kMaxBackups, stops at the first missing backup, and returns the last one found. Both helpers and kMaxBackups sit in the anonymous namespace, so the delete command cannot reach them. It only knows to remove the table and its six index files, and nothing in it knows where backups live. That is the cause: CHECKDATA later finds the leftover backup and restores from it.

I don't want the delete command to copy the naming scheme, because the two copies could drift apart. Instead I'll move the scheme out of the anonymous namespace. conversionBackup(folder, name, n) gives backup n. conversionBackups(folder, name) returns every existing backup, oldest first, up to the first gap. Both are declared in the header next to CHECKDATA, together with kMaxBackups. backupName becomes a thin wrapper. newestBackup becomes "last of the list, or an empty path", which keeps its old meaning. The existence check uses fs::exists with an error_code, so an unreadable entry simply ends the walk. I trim the name because callers may pass padded names. The header comment says a backup in another letter case is found too. That probably depends on how databaseFile resolves the name, and it still needs a look.

The delete command then adds these backups to the index files it removes. Since there are now more files, failures should be reported rather than ignored. The tests should cover several points. Deleting ROCK removes ROCK.bak, rock.1.bak and ROCK.2.bak but keeps ROCKY.bak. A following CHECKDATA on "Rock" gives an empty table. If the table itself cannot be removed, nothing else is touched and the remembered setting stays. If only an index file or a backup cannot be removed, the table is still gone, the remaining files go, and the warning names the file that stayed.